When the keychain starts without a running Secret Service, it falls back to a plain file and keeps secrets there. Once the service is back at a later start, those secrets remain in the clear file. Lookups then go to the service, which does not hold them, so they are effectively lost. Items saved while the service was away should move into it at the next start where it runs. A newer secret should replace the one the service held, and the clear file should go once it is empty. An item the service refuses should be kept for a later try.

Today resolvedLocked picks the backend once per start: the chosen one, or Automatic resolves to SecretService when secretServiceRuns() and otherwise to File. Nothing connects the two stores. Whatever writeItemsFile put into Keychain::file() during a service-less start is ignored after the service returns, and the plaintext copy stays on disk. I'll hook into the moment the backend resolves to SecretService. There I read the file with readItemsFile, push each item through secretStore, and collect the ones that fail. If some fail, I rewrite the file with only those so they are tried again at the next start. Otherwise I remove the file and log if removal errors. Doing it at resolution keeps the work to once per start and inside the existing lock, rather than adding a check on every find. Storing over the service's entry makes the newer file secret win, which is what should happen.

writeItemsFile currently makes the parent folder private itself and calls writeAtomic with OwnerOnly. A shared Files::writePrivate does the same folder work and also tightens a file that already exists, so I'll call that instead. The test should run two cycles of stopping the daemon, storing under File, and restarting under Automatic. It should check that find and the daemon both return the value, that a newer token replaces the old one, and that the file is gone afterwards.